The editor class's public interface declares several small sequencer-page and export member handlers (lane speed, interpolate, step-value slider, pattern export). These are placeholders for pages that live elsewhere and not on main. The wanted outcome is a header that no longer carries those declarations, with the same messages still sent to the processor.

Right now the header declares onLaneSpeedMenu, onInterpolateChanged, onStepValueSlider and sendPatternExport as public members. Each handler body is a one-liner or a small record builder that only talks to pluginLink. The sequencer page and the grid export that will own these controls are not on main yet. Keeping them as members ties this class's interface to code that will be replaced. I am inlining the "setseqspeed" and "seqinterpolate" sends into dispatchMenuChange and moving the step-slider logic into a file-local sendStepValue. That helper takes the PluginLink explicitly and keeps the same 24-byte record: step at offset 12, double value at 16, and parameter kParamStepValue set only when step > 0. saveUserDefaultPattern now builds its "PatternExport" request with makePatternExportRequest from plugin/records.h.

The alternative is to keep the members and just mark them with TODOs. That would leave dead public surface behind. It is better to leave TODO markers at the call sites instead. I still need to check whether any other caller uses sendPatternExport or these handlers. A test should pin down the byte layout of SetStepValue, including the step-0 case that skips the parameter write. It should also check that the export request for the current pattern (-1, "tvk3") matches what the member used to send.